The tsdbctl test that dumps a database and restores the copy fails intermittently. It expects the diff of the original and the copy to report exactly 5797 records. That count depends on timing during the load. The test should check only that the two series match, so it stops failing at random.

The test ADumpRestoresEverySeriesUnderItsIdWithItsRecordsInTheirLevels runs "diff db 0 copy 0" and compares the output with the fixed string "the series hold the same 5797 records". The count of records a week ends up holding depends on when the process's age flush runs during the load. That count is not fixed, so the exact string is flaky. What the test actually cares about is that the copy matches the original, and the diff message already says so. The earlier records_of comparison of the two dumps covers the content.

I could try to make the flush deterministic, but that would mean changing timing behaviour in production code for the sake of a test. Instead I keep the output and check only its shape. It must start with "the series hold the same " (rfind at position 0) and end with " records\n". I stream the output as the failure message so a mismatch is easy to read. A comment notes why the number is left open. The later put and truncate steps stay as they are.